Recordings and converted outputs can only use the formats on the built-in lists. We want other PCM formats too: other bit depths, channel counts, sample rates and float samples. Their files must still be valid and must read back exactly. Any output larger than a plain RIFF file can describe must switch to RF64. Float data needs its fact chunk. Long-file inputs (RF64 or Wave64) whose sizes cannot be followed must be rejected as having sizes that disagree. Formats we cannot handle must be reported as unsupported, never misread. This matters because a wrong header silently corrupts long recordings.

Today the tests in this file cover the file layer: its open and create messages, and reading a wave format from disk. Headers are probably written only for the listed formats. Formats beyond the lists are now coming in: other depths, rates and channel counts, plus 32-bit and 64-bit float, each with its own label. So I need a header writer for such a format and a layout reader that both check the other. The reader returns the container, the format, the data offset and size, and the raw format record. The file needs the layout and messages headers alongside errors, file and header.

The main risk is the size boundary. A RIFF file can state at most 0xFFFFFFFF bytes in its size fields. So the most data a RIFF header can carry is that number minus the header's own size. I treat anything larger as RF64. I test data sizes on both sides of that limit. One size is the limit rounded down to whole frames, which must stay RIFF. Another is one frame past the limit, which must become RF64. I also test 0, 6, and 6 << 32 bytes, which is far beyond 32 bits. For each size, the first four bytes must say RIFF or RF64 as expected, and the reader must report the matching container. The data offset must equal the header size and the data bytes must equal what was written. The format record must equal the one built from the format. A fact chunk must appear exactly when the samples are float. I run this for a 24-bit stereo 96 kHz integer format and a 32-bit mono 48 kHz float one.

The header takes a flag for leaving room. With room, a recording that grows past 4 GiB can be turned into RF64 in place without moving the data. Without room, the header should be as short as possible: 12 bytes of RIFF head, an 8-byte fmt head with a 40-byte record, and an 8-byte data head. It should also report a maximum data size of 0xFFFFFFFF minus that size. Both facts belong in the test, so that callers writing without room know where they must stop.

On the reading side, the cases I care about are sizes that cannot be followed. An RF64 file with no ds64 chunk has no real sizes. An RF64 file with an ordinary chunk (a JUNK chunk) whose size is 0xFFFFFFFF cannot be stepped over. A Wave64 chunk that claims 8 bytes, smaller than its own 24-byte head, would make the walk loop or go backwards. All three must give the sizes-disagree message rather than a guess. I build the Wave64 file by hand from its two sixteen-byte identifiers. I set the JUNK size by offset: 12, plus the 36-byte ds64 chunk, plus the fmt chunk, plus 4 bytes into the JUNK head.

Unsupported formats need their own answer, separate from the size errors. A six-channel file and a 16-bit float file are well formed but beyond what we handle. They must give the unsupported message, so a user can tell a damaged file from a foreign one.

Elsewhere, the labels for these formats get their own read-back test. Each label must parse back to its format, and the listed formats must keep their list labels. The window apparently now opens command-line words as files. The GUI subprocess helpers therefore hand QApplication only the program name, so their own arguments are no longer taken as files to open.